The code that reads the FAT and DIFAT and follows sector chains is buried in the container's private helpers. The FAT module, which today only covers what a commit builds, cannot reach it. Anything else that needs to walk the table has to copy those checks or go through an open container. I want reading the FAT and DIFAT, and following chains through them, to live with the rest of the FAT code and be usable from there. Damaged files must still be refused with the same corruption errors, and no input may make a walk spin or read outside the file.

Today the container's source file has an anonymous-namespace `Follow` and a local `Corrupt` that raises STG_E_DOCFILECORRUPT with "the document is damaged: " in front of the message. `FatChain`, `MiniChain` and `OpenChain` all go through `Follow`. It walks from `start` for `count` links, or to the end of the chain when `open_ended` is set. It clamps `limit` to the table size. It refuses a chain that ends early, points past `limit`, or grows past `limit` links. It then looks for repeated sectors, using a bitmap for chains longer than 1024 and sorting for shorter ones. That file also includes <bit>, which probably means the FAT load and its byte swapping sit there as well. I need to confirm that before moving anything.

The FAT module's header comment describes only the commit side, meaning the overlay, where new sectors come from, and where table sectors go. Reading the table and walking it is the other half of the same structure, so I am moving that half beside it. I am not copying it. I will declare three free functions in the FAT header: `FollowChain`, `ReadChain` and `ReadFat`. They take the table, the file and the state explicitly rather than hanging off `Container`, so the builder and any other code can call them without a container. The container's three chain methods become one-line calls to `FollowChain`, and the container includes the FAT header. `Follow`'s body moves over unchanged apart from calling `FailCorrupt` instead of the local `Corrupt`. I still need to check that `FailCorrupt` in the errors header raises the same code with the same prefix, because existing messages should not change.

`ReadChain` reads the sectors of a chain into a caller-supplied span. It merges runs of consecutive sector numbers into one `ReadAt`, capped at 2048 sectors per run. It zero-fills whatever the file does not supply, so a truncated file reads as zeros instead of leaving stale bytes. Sector offsets are computed as `(uint64_t{s} + 1) * ssz` so large sector numbers cannot overflow 32 bits.

`ReadFat` first takes up to `kHeaderDifatSlots` entries from the header, or fewer if `fat_sector_count` is smaller. It then walks the DIFAT. Each DIFAT sector holds `ssz / 4 - 1` FAT sector numbers, and its last slot names the next DIFAT sector. The walk stops with "the DIFAT does not list every FAT sector" when it has used `difat_sector_count` sectors or `next` lies at or beyond `file_sectors`. That bound keeps a looping DIFAT from spinning. The buffer is cleared before each read so a short read leaves zeros. Every FAT sector number is then checked against `file_sectors`. The FAT is read with `ReadChain` straight into `state.fat` viewed as writable bytes, which avoids a second copy of what is most of an open's memory, and it is byte-swapped only when the native order is big-endian. `ReadFat` clears `fat_sectors` and `difat_sectors` first, and `fat` before reading into it, so it can be called again on a reused state.

Once the move is done, <bit> is no longer needed in the container file. I expect the container's open path, and probably `ReadSectors`, to switch to these functions. I will check each call site so that no private copy of the DIFAT walk stays behind.

Tests should pin down several cases. A chain whose size stops the walk before a loop appears is still refused as looping, and this must hold for chains both above and below 1024 entries. A chain that hits the end marker too soon reports "chain is shorter than its size". A link past the limit reports "points outside the file". A header claiming more FAT sectors than the DIFAT lists is refused. So is a FAT sector number beyond the file, and so is a DIFAT chain that loops. A file truncated inside its FAT reads the missing part as zeros. The corruption messages should match what callers saw before.